When a grab is cancelled, the buffers that come back cancelled can hold part of a frame. Each one should return either exactly as it was queued or fully cleared, because callers may reuse or inspect cancelled buffers and must never see a torn image.

Right now `onStreamEvent` is registered as the stream callback. On `ARV_STREAM_CALLBACK_TYPE_START_BUFFER` it takes `m_streamMutex` and sets `Lent::written` on the matching `m_lent` entry. `returnLentBuffers` then clears only the entries flagged that way. The flag is kept beside the buffer rather than on it, and `returnLentBuffers` works from its own copy, `lent`. A frame that starts after that copy is taken probably never gets marked, so partial data goes back uncleared.

Aravis already records this on the buffer itself. A buffer made with `arv_buffer_new_full` keeps its initial status, `ARV_BUFFER_STATUS_CLEARED`, until Aravis takes it for a frame. So I will drop the callback and `written`, create the stream with a null callback, and test `arv_buffer_get_status` against `ARV_BUFFER_STATUS_CLEARED` instead. To read that status after the stream has let go of the buffer, I need a reference of my own. I will take it with `g_object_ref` in `lendQueuedBuffers` and release it in both `deliver` and `returnLentBuffers`, so nothing leaks on either path. The comment on `m_lent` should state that each entry holds that reference.

The test should fill each buffer with a known pattern and cancel at varying points inside a frame. It should then require that no cancelled buffer is partial, that some come back cleared, and that some come back untouched.